The message box with custom button captions does not reliably show them. The texts and any widening are applied only when the box is first activated. That moment is the wrong one to wait for: activation may come late, or may never come if the box cannot take the foreground, and then the default "OK"/"Cancel" stay. The captions should be in place on every box, as soon as it has laid itself out and before it appears. Only the buttons the box actually shows should be relabeled or resized. The return value and the one- or two-button choice stay as they are.

Today fnButtonCaptionBox installs a WH_CBT hook on this thread before MessageBoxA. fnCaptionBoxHook waits for HCBT_ACTIVATE on a window of class "#32770". It then clears g_captionBox.hHook, unhooks itself and calls fnLabelButtons. That function takes the IDOK and IDCANCEL controls through GetDlgItem, sets pszFirst and pszSecond on them, and lets fnWidenButtons resize them when a text needs more room.

The weak point is the trigger. Activation does not mark the point where the box is built. It can be refused or deferred: MB_SETFOREGROUND only asks for the foreground. So whether and when the buttons get their texts depends on focus rules, not on the box itself. The event that does mark the right moment is the return of WM_INITDIALOG. At that point the message box has created and positioned its controls and is not yet shown. So relabeling and widening there cannot be undone by the box's own layout, and the user never sees a flash of the old captions.

I considered keeping WH_CBT and using HCBT_CREATEWND. But the buttons do not exist yet at that point, so I would have to subclass the box to reach WM_INITDIALOG. A WH_CALLWNDPROCRET hook gives that return directly: lParam is a CWPRETSTRUCT with the message and hwnd. So the change is to install WH_CALLWNDPROCRET and, in the hook, match nCode == HC_ACTION and pRet->message == WM_INITDIALOG. The class check, the unhooking before the work and the return 0 stay the same. I only dereference lParam after the nCode test, which the short-circuit order gives. The comment at the top of the record needs rewording to describe the new moment.

Because the box is not visible at WM_INITDIALOG, IsWindowVisible would report every child as hidden. So I read WS_VISIBLE from the child's own style instead. I add a small helper, fnShownButton, that returns the control only when it exists and carries that style. This way a button the box holds but does not show, if the box keeps one, is probably neither given a text nor pulled into the width calculation. MB_OK and MB_OKCANCEL are still the only styles passed, so at most two buttons are collected, which fits ahwndButtons[2]. Another "#32770" dialog on this thread initializing first would be caught just as before. The cleanup after MessageBoxA still unhooks if the hook never fired.

A test should open both styles and check several things. Each visible button carries the given text, and an empty or missing text falls back to "OK" or "Cancel". A long text widens the buttons without overlap. The return value is unchanged. It should also show the box while another application holds the foreground: the custom captions must still appear there, which is the case that depends on activation today. Afterwards, g_captionBox.hHook should be NULL.